When white space is shown, the editor marks every space with Qt's own markers, as well as line and paragraph separators. The page fills with dots between words and becomes hard to read. It should mark only tabs and the spaces that end a line. When a long line is split into pieces, the spaces at the end of a piece are inside the line and must not be marked as trailing.

Today TRichEdit::SetViewOptions answers the whiteSpace option by setting ShowTabsAndSpaces and ShowLineAndParagraphSeparators on the document's default QTextOption. Qt then draws a marker for every space, and there is no way to ask it for trailing spaces only. I am dropping that flag handling and letting the control draw its own marks. The drawing side probably still needs work in the paint code. The decision about which characters to mark is pure text logic, so I am putting it in the code-editing tools next to FindMatch. There it can be tested without a widget. The function takes a run of UTF-16 text and an endsLine flag and returns positions in rising order, each tagged as a tab or a trailing space.

The trailing run is found by scanning back from the end over both spaces and tabs. That way a space before a trailing tab still counts as trailing. Every tab is marked wherever it sits. When endsLine is false the trailing start stays at the text's length, so no spaces are marked and only tabs are. A test should pin down these cases: interior spaces stay unmarked, spaces and tabs mixed at the end of a line, a line of all spaces, empty text, and a piece of a line that ends in spaces or in a tab.